When the treemap selection moves with the keyboard to a different node, assistive technology gets two focus reports for that one move, so the screen reader may announce it twice. Each move should give exactly one focus report. Re-selecting a node that is already selected alone must still tell the reader where it is.

Today selectItemFromKeyboard clears the hover tooltip through the delegate, calls setClickedNode(node) and update(), and then always calls KZTreemapAccessibility::focusMoved when a reader is listening. A real selection change already produces its own focus announcement, probably from the selection-change path that emits the Selection/SelectionRemove/Focus events, so the unconditional call doubles the Focus event on every move. The call was only meant for the case where nothing changes, where the reader still needs to hear the current position. So I copy clickedNodes_ before setClickedNode and call focusMoved only if clickedNodes_ is unchanged afterward. I don't suppress the announcement in the selection path itself, because mouse clicks and other callers depend on it.

The inert-area early return stays as it is. The announcement test should count Focus events after moving between two nodes and expect exactly two, one per move. Separately, the roles change from Tree/TreeItem to List/ListItem, because the desktop bridge reads tree items as table cells. The test expectations and the header comment need updating to match.